A TIFF written by the usual library keeps its directory after the image data, often past the first 64 KiB. The program then cannot learn the picture's declared size cheaply, so an oversized TIFF mask is not refused up front. The declared size should come from the first directory, whatever the file's layout.

Declared sizes feed admission: a mask whose header declares a size no output takes is told with that size and not decoded. BMP, PNG and GIF have their size near the start. For TIFF the size sits in a directory that can lie anywhere, and libtiff puts it after the data. A fixed-prefix header peek therefore misses it. Rather than hand-parse IFDs, and so handle both byte orders, BigTIFF, and SHORT versus LONG tags, I reuse this file's own `Sniff`, `MemoryFile` and `Open`, then read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with TIFFGetField. That gives the same reading the decoder uses. Anything not sniffed as TIFF, a failed open, or missing tags yields an empty DeclaredSize, and the handle is always closed.

The function is declared in a new imageio_tiff.h. The file-reading caller probably must read the TIFF whole to use it, and that needs a look. Tests should cover a directory after the data and one right after the header, little- and big-endian, BigTIFF, and sides larger than the data holds. A first directory beyond the end or cut off should give no size.